The scene-flow tests say nothing about two parts of how a step is put on screen, so a regression there would go unnoticed. Typing steps can show one of two other text boxes in place of the usual one. Those boxes must take its place, text and, for one of them, font and colour, and must not linger on a later click step. The hint line must also read right for typing steps. Separately, nothing checks which bars are shown, which pointer the target area uses, or that the hint frames get drawn. All of this should be pinned down.

The suite already covers tab strips, cancelling the spot of a typing step and list steps, but only for the ordinary text box, Text1. A typing step can instead use one of two variant boxes, Text2 or Text3, and no test checks how they replace Text1. The same holds for what surrounds the scene: the menu bar, toolbars, drawing bar and extra panel (PicMenu, PicTool, PicHui, PicElse), the pointer over Label1, and the timer that draws the hint frames, TimerDisFK. Scene-building code can break all of this with no test failing.

For typing, I want one test that walks through several steps in order, because the order itself matters. In unit 2 with run::AnswerMode set to 1, question 3 step 3 is "0022" with two accepted answers. I compare the whole LHelp text there. That pins the wording for the candidate, the "或" that joins the answers, and the double space exactly as it appears. Text1 should be visible and Text2 hidden. Question 11 step 2 is "0021", and there Text2 should replace Text1. It takes Text1's twips rectangle and its text, Shape1 is hidden, and the hint still starts with "输入 ". I read the rectangles through tw::rect, so they compare in twips and not in rounded pixels. That works even for the hidden Text1, because its rectangle is kept when it is set. In unit 1, question 9 step 2 is "0027", the variant meant to keep the text box's look. So besides position I compare Text3's font family, point size, boldness and Base colour with Text1's. Step 3 of the same question is a click step, and both variants must be hidden. I put it right after the variant step on purpose: what I want to catch is a variant left visible from the step before, and only running the steps back to back shows that.

The bars and pointer are naturally table-driven. Every case makes the same checks, and only unit, question, step, the set of visible bars and the pointer code change. A short string of letters, M, T, H and E, says which bars should show. Each bar is then compared against whether its letter is present, so a bar that should stay hidden is checked as closely as one that should show. The rows cover a plain step with menu bar and toolbars, a step with no bars and a cross pointer, an extra-panel step that adds E, and a preset pop-up step that shows only menu bar and toolbars. That last row guards against treating the pop-up like the panel case.

For the pointer I do not hard-code a Qt cursor shape. Pointer code 0 means the default arrow. Any other code goes through plat::standardPointer, so the test follows the platform mapping and does not repeat it. That means the test includes the platform pointers header. The last check is that TimerDisFK is active once the scene is built, since the hint frames are drawn after the scene is in place and not while it is being built.

Both new slots go in the private slots list: typingSteps after cancelSpotOfATypingStep, and the data/test pair after listSteps, so related cases stay together. I reuse the existing startUnit, shownWindow and build helpers.

If these tests fail, the fix probably belongs in the scene-building code and not in the tests. I still need to check that the unit fixtures really hold the step codes these rows assume.